Several source files put the body of an `if`, `for` or `while` on its own line with no braces. The project wants every control statement to have a braced body, so later edits cannot quietly leave a statement outside the loop or condition. Existing code should follow this rule, and nothing it does should change.

In `StaticFrame`, `setCaptions` wraps its one-line `if (QLabel* label = ...)` in a loop. `Clear_RStat` and `Clear_LStat` each loop over `sideStaticLabels(...)` and clear every label. `addToLayout` loops over `design_` and passes each widget to `layout.add`. All of these bodies are single unbraced statements. A line added under one of them later would look like part of the body but would run outside it: once after a loop, or regardless of an `if`'s condition. The same pattern appears in the text-wrapping helpers and in the proportional layout code (`fontFactor`, `shrinkToFit`, `ProportionalLayout::add`, `apply`), so I am doing those files at the same pass.

I only add braces and change no logic. The declaration inside the `if` in `setCaptions` stays in the condition, so `label` keeps the same scope. In `apply`, the `if`/`else if` on base point size and pixel size becomes `} else if (...) {`, and I have to check that the following `qobject_cast` check stays outside that chain. I am not touching `Clear_RStat`'s unguarded dereference of `values_.value(...)` here. No new tests are needed. The existing build and tests should pass unchanged, since behaviour is identical.